Scanning large trees on Windows is slower than it should be. Every folder the walk lists is opened a second time just to learn its identity, and every file opened for comparison has its identity looked up, which costs a volume query each time. Most folders are never reached twice and most files differ within their first bytes, so nearly all of this work is wasted. Identities should be looked up only when they can matter. Folders reached through links or junctions must still be walked once only, and a file reached by two paths must still never be reported as a duplicate of itself.

Today the Win32 folder listing's Identity opens the folder path again with FILE_READ_ATTRIBUTES and backup semantics, then runs IdentityOf on that handle. As far as I can tell the scanner asks this for every folder it lists. OpenForReading also calls IdentityOf right after GetFileSizeEx and stores the result in Win32File. So a walk pays one extra CreateFileW per folder, and the comparer pays one identity query per candidate file it opens. According to the comment I want to put on Win32File, that query costs a look at the volume. Both costs hit every folder and every file, but they only help in the rare case where one object is reached twice.

Folders can only be reached twice if there is a link somewhere, or if a second listed folder overlaps the first. So the listing should say which entries are links, and identities should be fetched only once that becomes relevant. In FindFirstFileW data I can read this from FILE_ATTRIBUTE_REPARSE_POINT and set it on FolderEntry as isLink. That flag covers every kind of reparse point, not only symlinks and junctions. Marking all of them as links is conservative: at worst it makes the scanner start identifying folders sooner than it needs to. Folder identity then moves off the listing and onto the file system as FolderIdentity(path), using the same CreateFileW call. The scanner can then ask for it by path, lazily. That includes folders it has already walked, once it learns that identities are needed.

For files, I could keep caching the identity in Win32File but compute it on first request. A plain lazy Identity that calls IdentityOf on the stored handle is simpler, though, and the comparer should ask for it only once per file, when a set of files has matched all the way to the end. I'll leave it uncached. The constructor shrinks back to a handle and a size. If the handle has already been closed by the time identity matters, the comparer reopens the file itself, so Win32File needs nothing more.

The rest moves together. The listing interface loses Identity, and FileSystem gains FolderIdentity. The POSIX side fills isLink from d_type, falls back to an fstatat with AT_SYMLINK_NOFOLLOW when d_type is unknown, and uses stat for FolderIdentity. On that side, non-regular, non-directory entries still get filtered out by Describe before anything is pushed. The scanner switches to identifying folders when it meets a second listed folder or a linked subfolder, and then back-fills the folders it has already walked. The comparer drops its identity check at open time and deduplicates only the sets that end up equal. Any fake file systems used in tests need FolderIdentity too.

Tests should pin down several things. With no links and one listed folder, a walk never asks for the identity of a subfolder. A junction or symlink back into the tree does not cause a folder to be walked twice. Two hard links to one file are not reported as a duplicate set. Files that differ early never have Identity asked of them. A second listed folder nested inside the first is still walked only once.